Choosing the interface language at start-up today lists every installed translation first. That means scanning the system's locale folder, which costs the start-up several milliseconds even though only a few names ever matter. Only the languages the environment settings point to should be looked up. The answer should stay the same.

Right now ChooseLanguage takes a vector of available catalogue names. The caller fills it from GetAvailableTranslations, which scans every folder the loader knows, system locale folder included. Match then uses std::find to check a wanted name like "de_AT" and its bare language "de" against that list. I'll change the header so ChooseLanguage takes a predicate, hasCatalogue, taking a std::string_view. That way it asks only about the names LC_ALL, LC_MESSAGES, LANG and LANGUAGE lead to. An alternative is to cache the scan, but that still pays for it once, and a lazy check is simpler.

Edge case: when the wanted name has no '_', the language part equals the wanted name. It shouldn't be asked about twice, so Match needs a language != wanted guard. The comment will promise that only these names are queried. The caller will use a loader method that checks the same folders LoadCatalog checks, and an empty answer will skip installing translations. The tests will pass a lambda in place of the vector. A test might also record each query, to pin down that only the expected names get asked about.